On a tablet, the Share popover is drawn at the full preferred content height, not at the height of its rows. It also has no visible arrow. The arrow point is always taken from the top of the tapped item, even when the panel opens below it. The popover should be only as tall as its choices. It should show an arrow that points at the item it came from, from whichever side the panel opens on.

Today frameFor uses contentSize_.height() as the panel height, whatever the content holds. presentPopoverFromRect sets arrowPoint_ to the anchor's top centre. It then lays the frame out from the anchor's bottom, so the stored point and the panel's placement can disagree. The content is never told where the arrow is. My fix is to cap the height with the content's popoverRowsHeight(), the smaller of the two, because that value is known before the view loads. ChoiceSheet computes it from its choices, and the activity sheet overrides it with its activity count. Next I try the frame below the anchor's bottom. If its top lies beneath the anchor's bottom, the panel really sits below, so the arrow point is the bottom centre. Otherwise frameFor flipped the panel above, and the point is the top centre. I lay out the frame again from that point and hand the point to the content with setPopoverArrowPoint.

ChoiceSheet then draws a triangle on the nearer panel edge. It points down when the arrow point is at or below the frame's bottom. It is kept between the rounded corners, and it is skipped when the point is null. A test should click Share on a tablet and check two things: the frame height equals the rows height, and the arrow point sits at the Share item beside the panel.